When the PMS sends a record of its own, such as a check-out, in the middle of a multi-record answer we are collecting (message text, guest names), the daemon answers it on the spot. Any record that arrives while that reply goes out is then handled as if the PMS had sent it on its own, even when it is the next or last record of our answer. The answer comes back incomplete or reports "No reponse from PMS", and our caller is misled. Records of the answer must stay with the answer, and the PMS's own records must still be handled promptly.

Right now `txn_collect` reads with `txn_read_msg_timeout` and hands any record whose verb is not in `wanted` to `vendor_handle_data`. For a check-out that ends in `send_reply`, which writes the VER with `txn_write_msg` and then calls `txn_handle_msgs_on_queue`. Records that arrive while the write waits for its acknowledgement probably land on `v.s.queue`, and the queue is drained right there. So if the PMS sends MHDR, then its own check-out, then the final MTXT, the MTXT is read during the VER, gets dispatched as an unsolicited record, and the collector goes back to waiting for a record that has already been used. The same thing can happen in `galaxy_handle_authorize`, which has its own copy of the loop over NAME records.

The fix has two parts. The link needs to know that an answer is being collected, and the collector must read the queue before the wire. I am adding a `collecting` flag to `TxnLinkState`. `send_reply` skips draining the queue while that flag is set. A new `txn_next_record` returns the oldest queued record first and only reads the link when the queue is empty. Then the record read during the VER comes back to the collector in order, and the collector decides what it is. If its verb is not wanted it still goes to `vendor_handle_data`, so the PMS's own records are still answered on the spot.

I could set and clear the flag by hand around each loop. But both loops exit in several places (break on ERR, break on a stray id, break on the last record, and in Galaxy break on a name match), so I will use a small RAII guard, `TxnCollecting`. It saves the old value and sets the flag. Its destructor restores the old value and, only if the flag was off before, drains whatever is still queued. Those records really did come out of turn, and nobody else would handle them. Saving the old value covers nesting: if a reply sent during an outer collection ever leads into another collection, the inner guard must not drain records the outer one is still waiting for.

Moving the loop into a scope also changes how it can exit. The early `return result` on ERR or a wrong id becomes `break`, so the guard's destructor runs before the function returns. That means the "No reponse from PMS" fallback after the loop can now be reached on those paths, and it would overwrite the meaning of a cut answer. A wrong-id ERR or a stray id leaves `reply` empty, so the fallback would fire. A `cut` flag set on those breaks keeps the earlier behaviour. In Galaxy the early `return ReqResult::Ok` on a name match becomes a `result` plus break, and the "ran out of names" error is logged only when no match was found, as before. The header declares the new function and the guard class, and the link state gets the flag. The flag is reset with the rest of the link state at every start.

Edge cases: a queued empty record would make `txn_next_record` return 0 and end the loop just as an empty read does, which I think is acceptable. Records left on the queue after a timeout are handled when the outermost guard ends. An ERR for our id that arrives during the VER is now seen by the collector, instead of being treated as stray.

The test should run a message-text request for a room and answer it with a first MHDR record, then the profile's own check-out, then the last MTXT record. It should expect the VER for the check-out, a successful reply that contains both lines, and no further output from the daemon afterwards. That last check proves the final record was not also handled as a record of the PMS's own. The control helper needs a longer timeout for this case, because the test drives the exchange step by step.